While recording or playing, the elapsed-time display updates twenty times a second. Each time its text changes width, the whole window lays itself out again. That is wasted work during long sessions. The display should update without disturbing the rest of the window's layout.

Label1 shows the elapsed time, and its text is updated about twenty times a second during recording and playback. As a plain QLabel its size hint follows its text. When the digits change width, or the minutes field grows, the label asks its layout to recompute, and the window relayouts far more often than it needs to. What I want is a label whose size never changes, so a new value only repaints that label.

I'm adding a small helper, called from Form_Load after Skin::applyTo, because the skin can change the font and so the size. The helper first calls ensurePolished. Then it sets the widest text I expect, "0000:00.000", fixes the label to that sizeHint, centres the text, and puts back the original text. Hard-coding pixel sizes wouldn't survive font or style changes, so I measure instead. One edge case is a value wider than the template, which would be clipped. The header needs the new declaration. The recording benchmark should drive the real event loop rather than sleeping in a polling loop, so that the CPU figure reflects what a user would see.